Live charts redraw much more than they need to as samples stream in. If new points arrive only to the right of the visible range, each trace is still thinned again, even though nothing visible has changed. Repainting a small strip still walks every point of every line. The legend is also laid out and painted again for every repainted rectangle. On a busy live view this wastes CPU and makes scrolling sluggish. Appends outside the view, partial repaints and the legend should cost close to nothing, and the picture should look exactly as it does now.

Today a trace counts as current only when `isDrawnFrom` matches the channel's revision and count for the same view, columns and markers. Any append therefore fails that check and leads to a fresh thin. In `refresh` the widget calls `isDrawnFrom` and otherwise falls through to the thinning path. I'll add a non-const check for that spot. If the view, columns and markers are unchanged, the trace already had points, and `onlyAppendedTo` reports a `fromX` strictly greater than `xMax`, I keep the thinned result and take on the channel's new revision and count. Later checks then pass cheaply. I still need to confirm how `fromX` is worked out inside `onlyAppendedTo`. Segments entirely right of the view never enter it, so nothing visible can change. An append that reaches the view edge, or any change to the view, still leads to a new thin.

For partial repaints, `PaintTrace` iterates each line from begin to end. Live samples have non-decreasing X, so after thinning I'll record whether the thinned points are sorted by X. When they are, the drawing code can binary-search each line for the part's X range. It has to keep one point before and one after, so that segments crossing the part edges still draw. If fewer than two points remain, it skips the line. Unsorted data keeps the full loop.

`drawLegend` is const and paints everything each time. I'll make it non-const and keep a cached image of the legend, along with the font it was drawn with. The cache is cleared in `setLegend` and redrawn when the font or pixel ratio changes. The widget then draws the legend once, clipped to the whole region.

Tests should pin down several things: appends right of the view don't re-thin, while appends inside it do. A partial draw of sorted data must match a full draw. The legend must refresh after its entries or the font change.